With a large case file, "显示全部命例" in the case window is slow. It builds a tree node for every case in every category up front, even though the user usually opens only one or two categories. The tree should show the category nodes at once. A category's cases should appear only when the user opens it, or when something in the window needs to look into it. They should come in file order, and closed categories should still show an expand arrow. Cases saved or moved into a category that has not been opened yet must appear exactly once among its cases.

Right now `CaseTreeView::Rebuild` goes through every category in the model and, for each one, builds a `QTreeWidgetItem` per case with its caption and male/female icon, then adds them all with `addChildren`. After "显示全部命例" on a big file, that means thousands of items are made before anything is drawn. The model already holds every `CaseEntry` (caption, sex, number, generation), so the widget items are pure view cost. Creating them late loses nothing.

My plan is for `Rebuild` to make only category nodes. A category with cases gets a marker role and `ShowIndicator`, so its arrow still shows while it has no children. Its children get built in a fill step hooked to `itemExpanded`, which clears the marker and switches back to `DontShowIndicatorWhenChildless`. I use the expansion signal rather than building on selection or scrolling because expansion is the one moment the user actually needs the children. It also fires both when the user clicks the arrow and when code calls `setExpanded(true)`.

The tricky part is every other place that reaches into case items. `ShowFound` currently decides whether to expand a category from `childCount() > 0`, which would be zero before filling. It has to ask the model instead. Lookups like `CategoryItem` and `CaseItem` must fill the category first, probably by expanding it, which is why `CategoryItem` loses its `const`. A case that gets moved or saved into an unopened category must not be inserted into the widget and then added a second time when the fill runs. The cleanest rule is that while a category is unfilled, only the model changes, and the fill picks the case up. I also need to check the insert paths in move and save-new, and keep case items non-droppable the way they were.

The view test should add cases across two categories with one deleted, then call ShowAll. It should check that the unopened category has no children but still shows an indicator, and that an empty category doesn't. After expanding one category, the children should come out in file order. A `CaseItem` lookup into the other category should fill it on the way. A move into an unfilled category should show the case once, at the end. A save-new should expand its target category and leave the others closed. A model test should check that the ShowAll entries keep their number, generation and comment name, and that a `MoveCase` after `Compact` returns `Changed`.